The rule for when a pending pause or cancel request applies to an instance is written out separately in each place that handles it: the in-memory backend, the default check, and the SQL-backed store. The choice of which task a cancel interrupts is also repeated in several places. An instance in progress takes either request. A paused instance takes only a cancel. Both rules should live in one shared definition, so that the backends cannot drift apart and cancel instances differently.

Today `InMemoryBackend::check_request` computes a local `paused` flag. It refuses a request unless the instance is `InProgress`, or unless it is paused and the request is a cancel. `cancel_paused` asks `paused_task` for the interrupted task. `default_check` repeats the same condition inline. The SQL store keeps its own `applies_to` helper. `default_check_and_cancel` and `write_cancelled` each choose by hand between `paused_task` and the caller's `interrupted_at_task`. Each copy carries its own comment, and the copies differ slightly, so the rule is easy to change in one place and miss in another. I am adding a shared `request_applies_to(kind, state)` in persistence, lifted from the SQL helper. I am also replacing `paused_task` with `interrupted_task(snapshot, interrupted_at_task)`. It returns the caller's task when the instance is not paused. When it is paused, it returns the task the instance stands at, or nothing if it is paused at a wait or a delay. With that shape, every cancel site can call it without checking for pause first.

In this file, the guard becomes `request_applies_to`. The paused branch now tests the snapshot state directly, since the local flag is gone. `cancel_paused` calls `interrupted_task` with `std::nullopt`. That is correct because it is only reached when the instance is paused. The SQL store drops its private copy, and its cancel path can move into a small helper. Tests should pin down four things for every backend. A pause on a paused instance waits. A cancel on a paused instance at a task records that task. One paused at a wait records none. A cancel on a running instance keeps the caller's task.